The run's worker and its hosts (the window and the command line) share one mutable RunState that both sides read and write. Outcomes are encoded in odd fields, such as RowWritten meaning 0, 1 or 9. The area path is looked up by writing a place index into AreaPart and having the UI thread overwrite it with the path. This is hard to follow and easy to get wrong. The aim is a worker that gives its host plain values: progress counts, caption, status text, and a final result with row and download counts and any output error. It should also honour a stop request after the current page and always close the output file so the rows already written form a complete file.

Right now RunWorker takes a RunState& that the host also touches. The host's InitProgress, StepProgress, ShowStatus and LookupAreaPart have no parameters and read ProgressMax, ConditionText and AreaPart out of the shared state. LookupAreaPart round-trips through a string field that holds a place index on the way in and a path on the way out. FinishRun makes the host derive an end code from RowWritten, including a magic 9 for an unreachable site. The CLI host has to hold references to the state, the snapshot and the database just to forward these calls.

I want every host call to carry values. InitProgress takes the total, StepProgress takes done, total and the Shift-JIS caption, ShowStatus takes the status text, and FinishRun takes a RunResult built from the worker's own counts. RunState then becomes private to the worker. The only shared thing left is a StopRequest that the host resets before it starts the worker. StatusText can take the caption and the done/total numbers directly.

For the area path, the worker opens its own read-only ReferenceDatabase under env.AppDir, and LookupAreaPath returns the path, or an empty string when the place is missing. I prefer that to a UI-thread hop, because a read-only connection on the worker avoids sharing the UI's db. The output path moves into RunEnvironment, and opening the file returns a Status. The worker returns early when there are no categories, stops after the current page when a stop is asked for, and still closes the file. The CLI host then just records the result. Tests should pin down the sequence of host calls, the done/total values, that a stop still closes the file with a header and complete rows, the open-failure error, and the counts in the result.